Whether a failed folder's content gets walked depends today on a flag in the run's report that the policy sets and the walk resets and reads back. The last failure is also parked there. An entry action should instead say directly what became of the entry, and the report should hold only what is reported.

Right now fc_EntryAction and fc_EntryFailed return a bool for "go on". Separately, fc_EntryFailed sets run_.report.folderLeft so the tree walk can tell "stop" from "failed but passed over, skip its content". The walk has to clear folderLeft before each whole-folder action and read it afterwards. That is a hidden channel through shared state, and it is easy to get wrong if a second caller forgets the reset. lastFailure also sits in RunReport, although only the policy writes it, apart from the walk's unreadable-entry path. I'll replace the bool with a three-state result: GoOn, ContentLeft and Stop. A file failure yields GoOn. A folder failure yields Stop or ContentLeft, depending on cancel and the continue-after-error flag.

Adding another out-parameter is possible, but it is the same flag in another place. Both fields leave RunReport. lastFailure moves into EntryPolicy behind an accessor, and the walk reports unreachable entries through the policy. Every pass has to change its fc_EntryAction: copy, delete, attrib, and info, which maps its bool to GoOn/Stop. Every caller has to compare against Stop. The mounted-folder path should still stop only on Stop. Tests should check that a failed folder with errors passed over leaves its content unwalked while siblings still run, and that LastFailure still reports skipped and unreadable entries.